The scene's shared images and display lists (the ground, the signs' plates, boards and wires, the box faces) and the lists a house compiles for itself are not reliably handed back to GL. A city built for another span of years, or a house thrown away, can leave list and texture names alive in the context. I want the scene's artwork owned by something with a clear lifetime, so that dropping it, or dropping a house, returns every list and texture it made. The scene GL tests should build their objects against that owned artwork and prove nothing is left behind.

Today the scene GL tests build streets, signs, boxes and houses from position and kind alone: Street takes coordinates, a kind, a count and a year; Sign takes coordinates, a kind and an index; Cube takes coordinates, angles, a scale and a texture; House takes coordinates, a record and a size. Nothing in those calls says where the shared ground texture, the sign images and lists, or the box geometry live. They are probably built on first use and kept for the life of the process, so nothing ever frees them. That is harmless for one city but wrong once a second span of years is built or a house is discarded.

I will gather that shared material into one owner, a SceneArtwork built from a YearSpan, with members for the ground, the signs and the box. Each scene object then takes the part it draws as its first constructor argument: Street and Quarter take art.ground, Sign takes art.signs, Cube and House take art.box. Passing the part, not the whole artwork, keeps each object's dependency narrow and makes the lifetime rule plain: the artwork must outlive every object that refers to it. I prefer this to reference counting hidden inside the objects because that would blur when GL deletion happens, and deletion needs a current context.

In this test file the fixture gains a single artwork for the default span, declared after SetUp's state so it lives as long as each test. The plate test's lambdas that build signs and streets now capture this to reach art. The house-pulse and blocking tests pass art.box. Other suites that build cities, such as the frame-state test, must likewise create an artwork that outlives the city, and the sign code needs to take its lists and images from the set it is given.

The new test has to pin down freeing, and GL gives only a rough probe: glIsList and glIsTexture on names handed out after a fresh baseline. I take a list and a texture as the baseline, then count how many of the next 99 names of each kind are still alive. One trap is the texture atlas, which keeps its pages on purpose; I touch it through atlasCell first, so its pages exist before the baseline and are not mistaken for leaks. Then a second artwork for 2001 to 2020 is built and dropped inside a block, and the count must be zero.

For the house, I give it a record of three boxes sharing one marked texture, set a view, draw it at time 100 so it has grown past full size, then take a new list baseline and draw again. The comment I intend is that it then builds a list of its own, so the count must be exactly one; I use ASSERT there because the freeing check means nothing if no list was made. Resetting the house must bring the count back to zero. The fixture's TearDown still insists glGetError is clean, though that cannot catch deleting names twice, which GL silently ignores.

The edge cases I care about are an artwork whose span differs from the fixture's, so it builds its own sign images rather than reusing the fixture's, and a house whose list exists only after growing, so freeing has to handle both having and not having one. The probe window is small, so I only claim that nothing made after the baseline survives, not anything about names made earlier.